The hit counter in the find dialog reads "5 date(s)", "1 date(s), stopped" or "3 date(s) so far" instead of proper English. It should say "1 date" for exactly one hit and "N dates" otherwise, both while a search runs and when it finishes or is stopped. The dialog then reads naturally to the user.

Right now CFindDlg sets m_count in two places, the progress lambda in createControls and listFinished. Both pass the count through tr's plural overload with a "%n date(s)" source string. Qt only picks singular or plural when a loaded translation supplies numerus forms. With no such translation, which is probably the usual case for English, the literal "(s)" reaches the screen. I could ship an English translation file just to carry plural forms, but that is extra build and deploy work for three strings. A small helper in the anonymous namespace is simpler. It chooses "1 date" or "%1 dates" itself, and the caller appends " so far" or ", stopped" as separate translatable pieces.

Zero must read "0 dates", and the helper's n == 1 test gives that. One thing to check is that the helper calls QObject::tr, so its strings sit under the QObject context and not CFindDlg. Any existing .ts entries for these strings will need updating. Languages with more than two plural forms also lose numerus handling, so that is worth a look too. A test should pin down the label text for 0, 1 and 2 hits, for the running, complete and stopped states.